Setting the screen-saver-running flag on X currently works by setting the server's screen-saver timeout to zero and putting the old settings back when the flag is cleared. While the flag is set, `xset q` shows the user's settings changed. If the process holding the flag is killed or crashes, the settings are never restored, and the user is left with no screen saver until they notice and fix it. The flag should suspend the saver without touching the user's settings. Once the flag is cleared, or its holder is gone for any reason, including SIGKILL, the saver should work again.

Today the flag saves the server's screen-saver settings and writes a timeout of 0 over them. A second set must not save the zeroed values over the real ones, and clearing the flag writes the saved values back. The existing test reflects this. While the flag is set it expects the timeout to be 0 and the interval, blanking and exposure settings to be unchanged. Restoring depends entirely on our own code running again. A SIGTERM with no handler, a SIGKILL or a crash leaves the user's X server with its saver switched off for good, and that is a change to global state no one asked for.

The fix is to stop editing the settings at all. I want the server to hold the suspension on our behalf, tied to our client connection, through the MIT-SCREEN-SAVER extension's suspend request. The server drops that request when the client's connection closes, so every kind of death is covered without signal handlers or a watchdog. I considered trapping signals or having a child restore the settings, but either would still leave a window where the user's configuration is wrong, and neither helps with SIGKILL of the whole group. The suspend request also keeps `xset q` honest. The flag itself stays our own bookkeeping for the value SystemParametersInfo reports as the previous value.

There are edge cases to handle. If the saver is already on when the flag is set, suspending should take it down straight away. The new test asserts this right after the set and an XSync. Setting the flag twice must still report 1 as the previous value and leave the settings alone. Whether the server's suspend is a per-client switch or a count needs a check, so repeated sets and one clear do not leave it stuck. Clearing the flag has to let the saver start again on its normal timeout.

The existing test changes from "timeout is 0" to "settings equal what they were before", both after the first set and after the repeated one. The new data-driven test covers three endings: the flag cleared in-process, the holder killed with SIGKILL, and the holder terminated with SIGTERM. It sets a timeout of 1 and first proves the saver actually comes on within 3000 ms on this server, so a server without a working saver cannot make the test pass by accident. It then sets the flag and checks the saver is off at once. It stays off for 2500 ms, more than two timeouts, and the settings are unchanged. After the clear or the kill, the saver must come on again within 3000 ms with the settings still the user's. At the end it puts the timeout back to 0 and resets the saver, so later tests see a quiet server.

The kill cases need a separate process. I need a small helper executable built next to the test as `screensaver_holder`. It sets the flag, prints "set" and waits, and the test starts it with QProcess. Because applicationDirPath and QProcess need a core application, the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The build also has to change. The test and the library probably need to link libXss for the scrnsaver extension header and calls, and the helper target has to be added and placed in the test's directory. I also need to check that the library's own display connection lives as long as the flag is meant to hold, since closing it early would quietly end the suspension.